Several rough edges in the command line's error handling need fixing. The --timeout option accepts almost anything strtod reads: leading blanks, signs, hex, exponents, and values too small to time. It should take plain decimal seconds from 0.1 to 86400 and say so in its help. Arguments echoed in error messages sit in bare quotes, so an empty or blank argument is hard to see. An empty command name passes unnoticed. When standard output cannot be written, the exit status and message should depend on whether standard output carried the command's result, without printing the complaint twice. Finally, the convert and prepare help should describe the >> case and interruption.

Today the user's text in usage errors is wrapped as "'" + text + "'": in the wholeNumber and seconds validators, the fault validator, the unknown-command check and the help topic check. An argument holding a quote, a newline or nothing at all prints ambiguously. The unknown-command check also skips an empty first argument outright, because it tests `! args.front().empty()`. An extra positional argument goes to CLI11's generic ParseError, whose wording shows an empty argument as nothing. After a failed flush of standard output, exitStatusAfterPrintFailure decides the status by asking whether the first argument is "install".

The seconds validator calls strtod and checks the end pointer, finiteness and the range (0, 86400]. strtod accepts leading whitespace, a sign, hex and exponents, although every other number on this command line is plain digits. It also accepts values like 0.001, which the watch cannot time because it looks only every 50 to 100 ms. Tightening the strtod checks would still leave those forms to rule out one by one. So I check the shape myself: digits, optionally a point followed by more digits, with both sides non-empty. Only then do I convert, and I bound the result to 0.1 through 86400 using named constants. That rejects ".5", "5.", "." and "1e2". The message changes to say "from 0.1 to 86400 (a day), in digits", and the option's help says the same.

For quoting I want one function, shellQuoted(text, always), outside the anonymous namespace so other parts of the tool can probably use it too. It leaves a word plain when every character is alphanumeric, a byte at or above 0x80, or one of a small set of safe punctuation marks. Backslash also counts as plain on Windows, because it separates folders there. Anything else is single-quoted: an embedded quote becomes '\'' and a control byte becomes an octal $'...' escape, so the output pastes back into a shell. The validators and the unknown-command messages pass always = true, so a value like 0 still prints as '0', as the existing messages do. For unexpected arguments I catch CLI::ExtrasError before the generic handler and rebuild CLI11's sentence, singular or plural, from app.remaining(true). Each extra is quoted only when it needs to be, so b.mid stays bare while 'my song.mid' and '' stand out. The empty command now falls through to "unknown command ''".

Keying the print-failure status on the command name is too coarse. Install reports progress on standard output, so a failure there should not change its status. Prepare with OUT "-" writes its result to standard output, while with OUT a file its stdout text is only commentary. Convert can send either output to "-", and then it reports the failure itself. I therefore pass a small StandardOutputUse back through a new runCli overload. Its isResult flag says whether a lost print turns success into failure, and its failureReported flag tells main not to repeat the complaint. The old three-argument runCli stays as a wrapper. In main, errno has to be cleared before std::cout.flush(), since either the stream or the C library may be the one that fails, and the cause is then printed whenever errno is set, unless the command has already reported the failure.

The convert and prepare footers also need new text. They should say that standard output appending to the input (>> FILE) is refused, that Ctrl-C or SIGTERM ends the command with 130 or 143, and that the message names an output already in place. The output-writing code still needs a look to confirm it actually does this.

Tests should pin down the exact one-line messages: an empty command, one empty extra argument, several extras with a blank in one, a slot value with a trailing blank, and the new timeout wording for 0. They should also check that each command's help lists exactly the exit statuses that command can return.